The heif info tool prints brands, item types, property types, error texts and the path exactly as they are. A crafted file whose major brand is ESC [2J clears the terminal of whoever inspects it, and other control bytes can steer the terminal the same way. Text output should show such bytes as visible escapes like \x1b, so nothing from the file or its name drives the terminal. JSON output should keep the original strings, escaped the usual JSON way, so tools reading it get the real values.

Today printText writes everything straight to std::cout. That includes the path, the major brand, the joined compatible brands, image item types and code types, property types, error messages and other item types, all but the path through asString(). Any four-character code can hold arbitrary bytes, so an ESC or other control byte in the file goes to the terminal untouched. The JSON path does not have this problem, because the JSON writer already escapes control characters. That is why I leave it alone and only fix the human-readable output.

The fix is to escape at the point of printing rather than while parsing. Parsing stays faithful, so the JSON keeps "\x1b[2J" as the real brand. I plan to route every file-derived string through one escaping helper, ambrel::terminalSafe from terminal_text.h. The converter CLI probably uses the same helper for its file-name lines, and its test expects \n, \x1b, \x07, \x7f and \x9b as escapes while UTF-8 names like 照片 stay as they are. A small local shown() wrapper keeps the Json::Value call sites short. joined() needs the same treatment for string elements, since compatible brands go through it. The path also gets escaped, because file names can carry control bytes too.

The test builds a single-image HEIC, sets the major brand to ESC [2J and adds ESC ]0; to the compatible list, then adds an extra item 9 of type ESC [3J. In text mode it checks that no ESC byte appears on stdout or stderr. It also checks the exact brands and item lines with \x1b in them. In --json mode it checks that stdout has no raw ESC and that the parsed major_brand and item 9's type come back as the original bytes.